When a large selection is dragged out of the view to another application, the encoding of the picture into the requested format happens right on the window's thread. The window freezes until the encoding finishes, with no sign of progress. For big pictures or slow translators this looks like a hang. Dragging large selections out should keep the window responsive to the point of showing how far the encoding has come. The result delivered to the drop target must stay the same, and so must the handling of failures.

Today tavrinview::ddcopy finds the wanted type in "be:types" and then works directly on the GUI thread. For "image/x-be-bitmap" it copies the bitmap stream into a BMallocIO in 1024-byte blocks, and it treats a short write as B_NO_MEMORY or as the negative error. For any other type it calls select_trans and then tr->Translate, or returns B_NO_TRANSLATOR when there is no roster or id is 0. All of this blocks the window for the full encode.

I plan to wrap the work in BPrivate::run_long_work from LongWork.h. It takes the work as a lambda that returns a status_t, and a second lambda that reports progress. Progress comes from a BPrivate::WatchedIO placed around the source stream, so that both the raw copy and the translator read through it and its Fraction() follows how much has been consumed. The companion decode path in _TakeData is being converted the same way, so this keeps both directions consistent. The select_trans call moves ahead of the lambda, which keeps the worker free of that lookup. The copy block grows to 64 KiB, since many tiny reads add overhead to the watched stream.

Edge cases: the lambda must return the same status values as the old flow: a short write, a read error, a missing translator, or the translator's own result. The existing rule that a failed answer carries no data then still holds. The buffer, stream and wanted pointer are captured by reference, so run_long_work probably has to block until the work completes. I still need to check that. Tests should pin down that the bitmap and translated outputs are byte-identical to before, that failures still produce an empty answer, and that progress rises to completion.